A privileged helper now stands between the program and the real bridges. It reads requests from a client over a byte stream and passes on only the bridge's own commands, and only to paths that are candidate devices. Nothing exercises that stream parsing and filtering with arbitrary input. The fuzz harness needs a target that feeds raw client bytes to the helper's session. The target must fail loudly if a request with a refused command, or one meant for a non-candidate path, ever reaches the device.

The fuzz file already has targets such as ParseScenarioText that take a span of bytes and drive one parser. The target table in the runner lists them by name. The helper side gives me helper::HelperSession, built from a PassThrough, a DeviceDiscovery and a debug log. It also gives helper::ServeStream, which runs that session over a helper::ByteStream. So the new target, ServeHelperStream, only needs three small doubles and one call. There is no need to reimplement any protocol.

The property to pin down lives in the device double. CheckedDevice::Execute aborts when the path is not kPath, or when helper::CommandRefusal finds fault with the CDB, direction and data length it was handed. The check reuses the same refusal function the helper is supposed to apply. That way the oracle cannot drift from the policy. An abort is what the fuzzer reports as a crash. I'm relying on kPath being the constant already in this namespace; that still needs a look. For data-in requests the device fills the whole buffer with 0x5A and reports that every byte was transferred. This makes the helper go through its longest reply path instead of stopping early on short transfers. OneCandidate offers exactly that one disk path and no CD-ROM paths, so every other path a client names has to be rejected before it reaches the device.

StreamOf hands out the input in whatever chunk sizes are asked for, then returns zero at the end. That should let ServeStream see end of stream and return rather than block. Write discards replies and reports success, so the loop keeps running on replies. Beyond this file, the declaration with its comment goes into the fuzz header, and the runner table gets a "helper_stream" entry.